Snapping cuts to the quiet in the audio should never pull a cut's edge into a word the user keeps. Only the user's own project settings should move a cut over a short neighbouring word: padding, or blip removal joining two cuts. The restore tests still rely on snapping to swallow a word. They should show the same restore behaviour through a setting instead. Blip removal and the shortest kept section should also be kept with the project and be undoable like padding.

Today, ARestoreIsAnUndoStepOnlyWhenItChangesTheDocument builds an AmplitudeEnvelope that is quiet at 1.70–1.74 and 3.90–3.94. It feeds that envelope to the loudness analysis and turns on setSnapCutsToAudioDips. The snapped starts of the cuts on words 2 and 5 then reach back over "the" (1.7–1.82) and over the zero-length word at 3.95. Once snapping may no longer move an edge into a kept word, that setup stops striking either word, so the test would fail for the wrong reason. The loudness data only mattered for the snap, so it goes too. Instead I set setCutBufferFramesBefore(3). Three frames is 0.1 s, so padding carries the start of the 1.82 cut back to 1.72, inside "the", and the 4.0 cut back to 3.9, past 3.95. That keeps both cases: a restore that changes the document and one that changes nothing. I pick padding rather than blip removal because it moves one cut's start without depending on a neighbouring cut. The reopen test in the editor tests covers blip removal.

The padding setter is itself an undo step named "Padding". I need to check that it doesn't disturb the undo counts and the saved state the test asserts after commit. The test should still pin down three things. Restoring "the" is one step, undone as one. Restoring the zero-length word records nothing. After that restore the project still counts as saved.